The kiosk cannot yet credit drinks to the vending machine's payment module. As a result, the "drink after payment" mode never takes effect. When the machine is not a Carimali and is configured to pour after payment, checkout should tell the payment module about each non-snack unit sold. If the module keeps refusing a unit, the sale must still go through, but the operator needs to be told which cell failed and why, because the customer paid for a drink that may not be poured.

Right now TKioskCheckoutSteps::drinkAfterPayment always returns false, and paymentModuleAddProduct does nothing, because the kiosk had no payment-module driver. The main form now owns a paymentModule, and discovery finds and opens it. So the steps can forward to it. drinkAfterPayment should require fmMain, drink_after_payment and a non-Carimali machine, which is the condition the form uses to decide whether discovery should search, less its config_loaded check. paymentModuleAddProduct should throw when there is no form or no module, so the failure shows up as a refused unit instead of being silently ignored. It should not just return.

In runCheckout, each unit is tried up to kPaymentModuleTries times. Today any exception is swallowed and the loop ends on the first success. The comment already accepts that the module's record is lost rather than the sale, so I keep that: nothing here aborts the checkout. What is missing is visibility. I track whether the unit was credited and keep the last error text, using exceptionMessage for std::exception and a generic "unknown error" otherwise. The loop stops once the unit is credited. If every try fails, I report through steps.stepFailed with checkoutErrorText, naming the cell. That report call gets its own catch so a failing reporter cannot break the sale either.

Snacks are still skipped. A test should use fake steps whose paymentModuleAddProduct fails a chosen number of times. It should check three things. A success on a retry produces no stepFailed. Exhausting the tries produces exactly one stepFailed that carries the cell and the last error. The checkout still completes in both cases.